Two spots in the shell interpreter code need tidying, with no change in behaviour. The standard-library includes at the top are out of alphabetical order: chrono and thread sit apart from the rest. The space-joining of words, both for `cd` targets and for multi-word command names during resolution, should be easier to read and should not build a throwaway temporary string for each word.

The `cd` handler builds `target` by skipping `/d` and joining the unquoted words with spaces. It does this with a ternary choosing "" or " ", concatenated with `Unquote(...)`, then appended. The resolution loop builds `name` from the first n words the same way, keyed on `i`. Both work, but each word makes an extra temporary string, and the one-liners are dense. I'll append the separator character when needed, then append the unquoted word. For `cd` the condition stays `!target.empty()`. For the name loop it stays "not the first index" (`i > 0`). That way an empty first word behaves exactly as before. A shared join helper is possible, but `cd` filters `/d` and the two conditions differ, so two small local edits are simpler. I'll also sort the includes so chrono and thread fall into alphabetical order.

Tests should pin that behaviour is unchanged. `cd` with an unquoted path containing spaces must yield a single-space-joined target. `/d` must still be ignored. Multi-word program names must still resolve with words joined by single spaces.